Recording a snapshot in the debugger's history costs too much. Each time, every page of the host's three memory blocks is compared with the previous snapshot, even when the run since then only touched a few pages. The cost grows with memory size rather than with how much the program wrote, so frequent snapshots slow stepping and reverse debugging. When memory writes go through the observed callbacks, a snapshot should cost roughly what the run wrote. Results must stay identical.

Today Record walks all pages of the three blocks. For each page it uses memcmp against the previous snapshot's page, shares the page if it is equal, and copies it otherwise. RestoreAtOrBefore is const and only copies pages back. Page sharing already keeps memory low. Time is the problem, because every page is compared on every record. The observed callback set already sees every write it stores, so it can mark the page it touched, and the history can trust those marks instead of comparing. I mark both the first and the last byte of a write, since a word or long could cross a page boundary. Writes dropped by dropWrites are not marked.

The marks are only correct relative to a known baseline. So I keep a base_: the time of the snapshot the memory matched when the marks were last cleared. Record and RestoreAtOrBefore both clear the marks and set base_. That means the restore can no longer be const. Record uses the marks only when three things hold: the callbacks are the tracked set, a previous snapshot exists, and base_ equals that snapshot's time. Otherwise it falls back to memcmp. The fallback covers restoring to an older snapshot and then recording, and the unobserved fast set, but not writes that bypass the callbacks, such as loading a program or direct test writes. Those writes aren't marked, so anything that uses them between snapshots probably needs a look. The page size has to match between the history and the marking, so the history takes it from the marking's constant.

Tests should cover four cases. A write through the observed callbacks must show up in the next snapshot and survive a restore. A write that spans a page boundary must mark both pages. Recording after restoring an older snapshot must still capture correct memory. Untouched pages must stay shared.